The menus area's registration takes the whole core context plus a separately passed media cache. That lets it reach everything the runtime owns. It should declare only what it actually uses: the loop, the API context, the update hub it listens to for counter badges, and the media cache for avatars. This keeps the dependencies explicit and the wiring honest.

Right now add_menus_methods receives CoreContext& and a shared_ptr to the MediaCache. It pulls context.loop, context.api and context.updates out of the context. It publishes through a lambda that forwards to context.updates.publish, and it subscribes to context.updates for the "counters" notifications that move the badges. CoreContext is meant to belong to the wiring alone, and other areas are already moving to narrow parameters: counters, navigation, media. So menus should get its own struct holding the loop executor, an ApiContext reference, an UpdateHub reference and the media pointer. The header then drops core_runtime.h and includes asio, update_hub and api_context instead.

In the implementation, publishing can go through api.publish_update rather than a hand-written forwarder. The UpdateHub is still needed, because menus subscribes and doesn't only publish. The media pointer can be moved into the displayable lambda, and the null check stays because media may be absent. The wiring in methods.cpp has to build this struct. A test should check that a counters notification still reaches the menus, and that with no media cache the avatar address comes back unchanged.